The main, data and chart windows still place every control at hard-coded pixel bounds, so they don't adapt to fonts or resizing. I want them laid out by the form builder like the other windows. The builder can't yet express a standard close-kind bitmap button, fix a control's height, or set a focus order different from the table order.

Right now the form builder header offers items like Combo and List plus helpers such as SetMinimumSize and SetFixedWidth. It has nothing for a TBitBtn whose caption and glyph come from its kind. The fmMain, fmData and fmChart constructors build their controls with explicit SetBounds calls, and fmMain does it through a local Place template and PlaceList function. Each of these windows has a bkClose BitBtn, so moving them onto BuildForm needs a KindButton item. I'll wrap Ctl with an empty caption and an optional fixed width, and call SetKind on the reference after the inner Make runs, since Ref is only set once Make has run. This needs Buttons.h in the header. I'm reusing Ctl rather than adding a new kind of item, so naming and parenting stay the same.

SetFixedHeight mirrors SetFixedWidth, and like it, it ignores a null control or widget. SetTabOrder chains QWidget::setTabOrder across consecutive widgets and skips nulls, because the table order may not match the old keyboard order. All controls have to be in one window. A test should check that the button gets its kind's caption, that the fixed width applies, and that tab order follows the given list even when a null is in it.